The point table's "same point" test always uses a fixed tolerance, whatever the size of the mesh being queried. The other length, area and ray tolerances are now moving to follow each mesh's tolerance scale. On very small or very large models, nearby ray hits may therefore be merged or kept apart inconsistently with those checks. The near-point lookup should also follow the scale of the mesh being asked about.

Right now PointHashTable::findNear builds its search from p ± kNearTolerance, rounded to 5 decimals on each axis. That gives at most two candidate buckets per axis. Inside a bucket it accepts a point through Vector3D::isNear, which has the 1e-6 per-axis tolerance baked in. Elsewhere the length checks are starting to take toleranceScaleHere(), and StlObject sets a ToleranceScope around its inside tests. This table is used for the hit points of one ray, so it would stay unscaled and fall out of step with the ray/triangle tests.

I'll compute tol = kNearTolerance * toleranceScaleHere() once. It will drive both the candidate rounding and the comparison in the bucket scan. I'll write the per-axis fabs check out directly because isNear is fixed to 1e-6 and can't take a tolerance. The two-candidate argument depends on tol staying far below the 1e-5 rounding step, and that holds if the scale is at most 1. I'll note that assumption in a comment, but it is worth checking that ToleranceScale really bounds it. The header comment also needs updating. A test should pin down two things. With a scale below 1, points about 1e-6 apart that straddle a rounding boundary must no longer match. At scale 1, the behaviour must match what isNear gave before.